The library is getting runtime control of headphone 3D (HRTF): switching the mode (off, on, or OpenAL Soft's automatic choice) and the data set on an open device with AUDIOLIB_SetHRTF, reading back what is actually in effect with AUDIOLIB_GetHRTFInfo, and listing the data sets with AUDIOLIB_GetHRTFName. AUDIOLIB_InitLoopback's hrtf argument also becomes a mode instead of a yes/no. The fake audio backend used by our tests has none of this, so code that offers a headphone setting cannot be tested against it. The fake needs to behave plausibly, including its failure cases.

Today the fake tracks an open device: BASS_Init fails if the chosen device will not open and otherwise records it in state().openDevice. AUDIOLIB_InitLoopback takes a DWORD and a BOOL and always fails with BASS_ERROR_NOTAVAIL. The header now declares the second parameter as a DWORD mode, so the fake's definition has to change to match. It keeps failing as not available, because the fake does not render.

The three HRTF functions follow the fake's usual pattern. Each one records its call and arguments so tests can assert on them, and reports errors through failWith. AUDIOLIB_SetHRTF returns BASS_ERROR_INIT when no device is open. It returns BASS_ERROR_ILLPARAM for a mode above AUDIOLIB_HRTF_AUTO, or for a data set below -1 or at or past the number of data sets. It returns BASS_ERROR_DRIVER when the new hrtfResetFails switch says the device refuses to reset. Only after all of these checks does it store the mode and data set, so a rejected call leaves the previous state untouched. AUDIOLIB_GetHRTFInfo checks for a null pointer before checking for an open device. AUDIOLIB_GetHRTFName uses failWith<const char*> for its two failures and returns a pointer into the stored name list. That pointer stays valid as long as the list is not changed.

I derive the status from the state instead of storing it. Mode ON gives ENABLED, or UNSUPPORTED_FORMAT when hrtfSupported is false. AUTO with headphones reported gives HEADPHONES_DETECTED, or UNSUPPORTED_FORMAT when hrtfSupported is false. Every other case gives DISABLED. "Active" means ENABLED or HEADPHONES_DETECTED. The data set in use is the requested one clamped up to 0 with std::max, or -1 when HRTF is not active. That is why <algorithm> is needed. I leave DENIED, REQUIRED and UNAVAILABLE out. They come from OpenAL Soft's configuration or from an OpenAL without HRTF support, and the fake has nothing to drive them yet. The fake also does not model the header's BASS_ERROR_NOTAVAIL case for a device without HRTF support. Tests that need either of these can add a switch later.

BASS_Init has to reset hrtfMode to AUTO and hrtfDataSet to -1. The reason is that state() outlives a BASS_Free/BASS_Init cycle within a test, and a mode set for one session must not carry over to the next. This probably also matches the real library, where openContext clears hrtfDataSet to -1 for every new device. The State struct gains the fields for this: the data set names (one built-in default), the mode, the data set, headphones, hrtfSupported and hrtfResetFails.

Tests should pin down the following. The order of the error checks, including the null-pointer check coming before the init check. The boundary behaviour at -1 and at the data set count. That a failed reset keeps the old mode. The status mapping for each combination of mode, headphones and supported. That inUse is 0 when the data set is -1 and HRTF is active. That names come back by index and null past the end. That a fresh BASS_Init reports AUTO with data set -1.